The main loop is supposed to restart the game's music if it has stopped, but only in loop passes that actually run a frame. Passes that just dispatch a window message are supposed to leave the music alone. No test covers this today, so it could regress without notice, for example by restarting music on every message or never restarting it. I want a test in the loop/platform tests that starts the game with real music present and stops the music's buffer. It should then check that a dispatching pass leaves the music stopped and the next frame-running pass restarts it.

The LoopPlatform fixture can start the game, drive single passes with RunLoopPass, and run passes until a frame with PassesUntilFrame. It exposes the Music object, which has IsPlaying and Buffer access. Music only exists when a music file is present under the test root, and the fixture probably writes none today, so Music stays null in these tests. To exercise the restart path, the test has to put a playable file at data/VelmoraMusic.wav before Start. I'd rather generate it in the test than check in a binary asset. I'll write a minimal PCM WAV: RIFF header, a 16-byte fmt chunk for mono, 16-bit, 22050 Hz (byte rate 44100, block align 2), then a data chunk of 2205 zeroed samples. That is a tenth of a second of silence. I'll write it through std::ofstream in binary mode, which means adding the fstream include.

The test asserts Start succeeds, Music is non-null and is already playing. It runs passes until a frame so the loop is in steady state. Then it stops buffer 0 directly and confirms IsPlaying is false. Next it posts WM_NULL to the window so the following pass has something to dispatch. The test expects that pass to report Dispatched with the music still stopped, and the pass after to report RanFrame with the music playing again. Stopping the buffer myself, rather than waiting for the clip to end, keeps the test deterministic. Posting a harmless message is the simplest way to force a dispatch-only pass.

I'll put the helper and the test in a fresh anonymous namespace after the existing tests. They share the fixture, so cleanup should go through EndGame as in the other tests, which probably releases the music too.